The device page builders are static members of a `DevicePages` holder. They only produce HTML bodies and reason phrases and keep no state, so the wrapper adds nothing except a prefix at every call site. They should be plain free functions with clear names. Page contents and responses must stay byte-for-byte the same.

Today `DevicePages::reading`, `withoutElement`, `error` and `reasonPhrase` are static members. Each one forwards to the file-local `sensorPage` or switches on a status code. No member touches shared state, so the class is only used as a namespace. I'm turning them into free functions. Once the prefix is gone, bare `reading` and `error` are too vague, so I'm renaming them to `readingPage`, `pageWithoutElement` and `errorPage`. `reasonPhrase` keeps its name. The bodies stay as they are, so the returned bytes can't change.

The header probably declares the class and needs the matching free declarations. I also need to check that the new names don't clash with anything else. `SimConnection` is the main caller, in `processInput`, `handleRequest` and `answer`, and every call there moves to the new names. I still need to check for other users, such as tests. Any existing tests of the page text and of the status line should pass unchanged. That covers the 400, 404, 405, 431 and 500 bodies, the empty and "n/a" readings, and the page without an element.